The file output replaces whatever already sits at its target path. If a directory, a device node, a pipe or a symbolic link is there, the output either fails late, after the whole sound has been written, or puts the new file in place of that object. Wanted: the output only ever creates a new file or replaces an existing regular file. Any other kind of object at the path is left untouched and treated as a place that cannot be written. This should hold even for a writer running as root.

Today `MakeFileOutput` only checks with `access` that the folder is writable and searchable. `FileOutput::Write` creates a temporary file beside the target through `CreateBeside`, writes the sound into it with libsndfile, closes it, and then calls `std::rename` over `path_`. That rename does not care what it replaces. A link, a device or a pipe at the path is swapped for the sound file, and a directory makes the call fail only after all the writing is done.

I want the check in three places. In `MakeFileOutput`, a non-plain object at the path is reported as `RGERR_CANNOT_WRITE`, so the caller learns about it when it makes the output, as it already does for the folder. In `Write` the same check runs again after the format check and before `CreateBeside`, so no temporary file is made for nothing. The final rename also has to replace only a plain file. A check before writing leaves a gap, because something can be put at the place while the sound is being written, and a plain `std::rename` would then replace it. I need a `Rename` helper that returns false in that case, and I still need to look at how it decides this. The check uses `lstat` rather than `stat`, so a link counts as not plain even when it points at a regular file. A missing path makes `lstat` fail, and the write then goes ahead, which is what a new file needs.

Tests should pin down several cases. A directory, a link and a pipe at the path each make `MakeFileOutput` return null with `RGERR_CANNOT_WRITE`, and the object is left unchanged. An existing regular file is replaced. A missing file is created. An object placed at the path after the output is made makes `Write` return false, leave that object untouched, and leave no temporary file behind.